The foreground scheduler sends its status lines through a separate callback, apart from the activity/status port the rest of the program reports to. The command-line schedule loop also has to hand the backup run an extra hook just to recompute the schedule after each run. Schedule status should reach the same activity port as everything else. That way the headless runner and the tests observe one channel, and the extra plumbing goes away.

Today RunForeground takes a ForegroundSchedule holding runBackup, status and sleep. Its refresh lambda calls with.status only when that callback is set. The CLI's RunSchedule builds its own status lambda that writes to out. It also fills engine::TBackupRun::Hooks with refreshSchedule so that the schedule is recomputed after a backup, and it threads those hooks through BackupAndReport. So status text bypasses the StatusPort the core already uses. I'll drop the status member and pass a platform::ActivityPort& to RunForeground, which calls activity.SetStatus directly. Because a reference is always present, the null check goes away.

In the CLI, I'll subclass StatusPort to hold a scheduler pointer and override Refresh. For View::Schedule it recomputes and sets the status, which replaces the hooks. BackupAndReport loses its hooks parameter. The pointer starts null, so Refresh must guard against that. The header needs to include ActivityPort.h. The foreground test should use a ScriptedPort and assert that it recorded at least one entry.